When the channel is at its connection share, a newcomer can be dropped with a bare abort and never learn why it was refused. Every newcomer that finds no place should still be upgraded, one past the share, so it receives the refusal reason.

Today acceptConnections calls makeRoom for each pending socket. makeRoom closes channels being let go via abortClosing, then the oldest upgrade under way, until the share has room. It returns false when m_underWay empties first. If that happens while m_channels.closing() is still above zero, the socket is aborted outright. That can only occur when abortClosing gives up with closing channels still counted, which I still need to check. Either way, the rule rests on how the share happens to be filled, not on whether the newcomer deserves an answer. I'd rather not make abortClosing stricter. The simpler rule is that the newcomer is always upgraded past the share, and the next newcomer displaces it as the oldest upgrade under way.

So makeRoom becomes void. The early return on an empty m_underWay stays, with a comment explaining it. The abort branch in acceptConnections goes, and the header comment is rewritten to describe the new rule. Tests should fill the share with open channels and check that a newcomer is upgraded and hears the refusal. A second newcomer should then abort the first one's upgrade and take its place. Open channels must never be closed to make room.